Every test suite has its own way of making a scratch folder: a TempDir in the wav fixture, another in the app tests, ScratchDir, TempFolder, and hand-rolled pid-named folders. Several leak the folder when an assertion fails early, and some can throw during cleanup. I want one shared temporary-folder helper that every suite uses and that always cleans up.

Right now this file defines the bodies of krn::test::TempDir. The constructor builds a path under temp_directory_path from the name, getpid and a static atomic counter, and the destructor calls remove_all with an error_code so it never throws. The other suites copy this idea unevenly. The app tests carry a near-duplicate. ScratchDir keys on the current test name and can throw from its destructor. TempFolder uses a plain counter, its destructor's remove_all can throw, and its comment claims the folder is under the build tree. The config, text-file and lock tests make a pid-only folder and delete it only on their last line, so an earlier ASSERT leaves it behind.

I'll move TempDir into a shared header that all test targets can include, and drop its definitions here along with the now-unused unistd.h and atomic includes. The parser tests need write(name, bytes) to create parent folders, so the shared type must offer that. I still need to check that wav_fixture.hpp stops declaring its own TempDir and that the build wires the shared code into every test target. For tests, a folder should be gone after a test fails early, and two instances with the same name in one process must get distinct paths.